The PNG check already refuses image data that inflates past what its rows need. It does not limit how many deflate blocks that data comes in, though. The inflater builds code tables for every block before giving any byte, so a stream of many empty blocks costs a lot of CPU while inflating to almost nothing. The header comment puts it at 4 MiB of 12-byte empty blocks taking a second of CPU per read. Image data in more blocks than its rows could plausibly need should be refused. PNGs from real writers must still pass. Callers also need the header's bit depth, colour type and interlacing, not just the size.

Today `pngRowBytes` returns one number: the inflated bytes of the rows, summed over the seven passes when the image is interlaced. `BoundedInflate` checks the output against that number only. It calls inflate with Z_NO_FLUSH, so it never sees where blocks start. The header fields live in a private `Header` struct in the implementation file. Callers get only `size` in `PngCheck`.

Counting bytes cannot catch empty blocks, because an empty block adds no bytes yet still costs a table build. So I have to count blocks. inflate with Z_BLOCK stops at each block boundary and sets bit 128 in data_type. It also sets that bit once just after the stream header, so the counter starts at -1.

The bound has to come from the rows, because that is the only size the file cannot inflate. A writer that sync-flushes after each row ends a block there and adds an empty one, which gives two blocks per row. zlib ends a block every 16,383 symbols at its default settings, or every 4,095 at a quarter of its default memory. A symbol gives at least one byte, so one block per 4,096 bytes of rows covers that. A few more cover the stream header and the last block.

That means `pngRows` must return the row count alongside the bytes, counted across passes. `pngMaxDeflateBlocks` turns that into the limit. I could bound blocks by compressed length instead, but an attacker controls that length, so I prefer the rows.

While I am in this header, `Header` moves out as `PngHeader` and goes into `PngCheck`. The caller probably needs it to work out the whole-picture bytes Qt's reader allocates before shrinking.

Tests should run zlib the way writers do over random rows, in these configurations:
- zlib's defaults
- best compression with the most memory, in one-byte chunks
- stored
- fast with a quarter of the default memory, flushed after each row
- flushed after each row, in one-byte chunks

Each should come out Sound, across colour types, depths and interlacing. Separately, a stream padded with empty blocks must fail with the "more than the N deflate blocks" reason.